The protocol engine's public interface is still named after the PLC manager window's widgets: BitBtnStepClick, CheckBoxTurboClick, List_ProtocolDblClick and the like. Tests and sequencers that drive the engine therefore read like click handlers. The hooks are a bare public field. The engine also hands out its reply matcher. The view the window mirrors leaves out the frame being built, so the window has to fetch it from elsewhere. I want the engine to offer the operator's commands under names that say what they do, each documented, with hooks that can be read and handed back whole. The view should carry everything the window shows, and no internals should leak.

Today the engine's control surface mirrors the form one to one. BitBtnStepClick sets StepOn, clears MemoErr and copies the CRC text. BitBtnResetClick puts ">" into ProtFrame and the frame fields, then calls NextComand("<I>", 1). CheckBoxTurboClick locks the step and cycle switches and, when cycle mode was off, switches it on and calls reset and step itself. The form wires each widget straight to these methods through lambdas over a captured engine reference, and tests call them the same way. Nothing in the names says what a call does, and only a few of them carry a comment. The form can only follow them because it owns the widgets they are named after.

I will rename them after intent: start, stop, reset, setStepMode, setCycleMode, setTurbo, setAsciiMode, setRecordErrors, setKMult, setLinkTimeOut, resetCounters, clearErrors, selectRow and queueTestLine. Each gets a one-line contract. The bodies stay as they are. Internal callers such as applyModes, startCycleTurbo and stopCycleTurbo switch to the new names. The form keeps its Delphi-style handler names as its own slots (TPLC_Form::CheckBoxTurboClick and so on), and those forward to the engine. Work that belongs to the window stays there. That covers SetLastAction on the turbo switch and the 0-based to 1-based row conversion of the double-click, which I must not lose. The showEngine refresh after clearing errors probably belongs there too; I still need to check that the form's KeyMemoErrClearClick does it.

The hooks field becomes private, read with hooks() and replaced with setHooks. I considered one setter per hook, but several parties each wire one callback: the form, the transport, tests that count "NO ANSWER" lines. With a whole-struct setter, each one reads the current set, changes its own entry and hands the set back. The risk is a caller that builds a fresh struct and wipes the others. The test fixture's sendFramesBy and run must therefore do read-modify-write. The trace template and addMemo read hooks_ directly.

view() currently returns a reference to c_, but the frame being built lives in s_.ProtFrame. Copying it into c_ at every change would duplicate state that could drift. Instead, view() returns a ProtocolView by value with EditTest_ filled from ProtFrame. This keeps the defaulted operator== working, so the window can still compare whole views and write only what changed. The cost is one struct copy per refresh, which is acceptable at tick rates. Since callers can no longer hold a reference, I add asciiMode() for code that only needs CheckBoxASCII and should not copy the whole view for it.

replies() goes away. The reply matcher is an internal detail, and only tests looked into it. ProtocolEngineProbe is already a friend, so it can read matcher_ directly, and its comment should say so. Any other callers of replies(), state readers of ProtFrame and users of the field-style hooks still need a search.

Tests should pin down several things. Setting one hook keeps the others. view().EditTest_ shows ">" after reset and follows ProtFrame while a frame is built. setTurbo(true) with cycle off turns cycle on, resets and starts, while with cycle already on it only locks the switches. selectRow ignores rows in turbo or cycle mode, and rows below 1 or at or beyond RowCount(). queueTestLine returns false when the queue is full.